When a new question is saved and its form's ID has since been taken by an import, a fresh ID is drawn inside the saving transaction. If that draw fails, because no ID is left for the theme's prefix or because the check against the database fails, the user gets its message while the transaction is still open. Then a second, generic "DB error writing new question." follows. The user should get exactly one message, naming the real cause, and only once nothing of the question is stored any more. The form should still keep what was typed.

Today `writeAll` opens a `Transaction`, runs each `Write`, and on the first failure calls `databaseFailed` with that write's text before returning. The transaction is still alive when the message goes up, and it is only undone when the function returns. `keepIdFree` runs as part of the first write in `QuestionAdd2`. When the form's question ID turns out to be in use, it calls `createID("Q", qtid)`, and that call reports its own failure (the comment says "createID has said why"). Returning false then makes `writeAll` report "DB error writing new question." as well. So a failed draw produces two dialogs, the first one shown in the middle of an open transaction, and the second one is misleading.

The cause is that the drawing code tells the user itself. The ID drawing is becoming a value-returning draw, `drawQuestionID`, which yields a `Tavix::IdDraw` holding the ID, a result (drawn, none left, check failed) and a text, and `tellDraw` reports it later. I use that here. `keepIdFree` takes an `IdDraw&`, stores the draw there, returns false when `!draw.drawn()`, and otherwise takes `draw.id` as `row.qid`.

`writeAll` needs two changes. First, it must not tell anything while the transaction lives. I put the transaction in its own block and only record which failure text applies, so leaving the block undoes the transaction unless it was committed, and the telling happens afterwards. Second, it takes an optional draw. If the draw did not succeed, it calls `tellDraw(draw)` instead of `databaseFailed` with the write's text. I considered letting each `Write` carry its own reporting callback. A single draw parameter is simpler, because only the question-storing command draws inside a `writeAll` transaction. The re-key path elsewhere gets the same treatment through its own helper that rolls back first and then tells.

Edge cases come from the defaulted parameter. Most callers pass no draw, so a default-constructed `IdDraw` must count as drawn. Otherwise every ordinary failure would be routed to `tellDraw`. I need to confirm that `drawn()` holds for the default. A second case is a draw that succeeds followed by a failing `insertQuestion`: the draw is drawn, so the question's own failure text is reported, which is right. A third is a failed `idInUse` read in `keepIdFree`, which returns `ok` as false without touching the draw. That is still reported as the write failure text, as before. A failed start and a failed commit keep their first and last texts.

Outside this file, `drawID` stops telling anything and fills in `CheckFailed` or an ID. The import path and theme creation move to `drawThemeID` and `drawQuestionID`, and the re-key helpers keep the draw for after rollback. Any remaining caller of `createID` probably needs a look, to see whether it should go.

A test should force the question-ID prefix of a theme to be full while the form's ID is taken, then store the question. It should pin down one message, the no-ID-left one rather than the DB error, and that no question, count, theme-score reset or header stamp is stored. It should also check that the form stays open with its text. A second case should make the ID check fail and expect only that check's text, shown after rollback. A third should make the insert fail after a successful draw and expect "DB error writing new question."